The browser test fixture does not look like a day of real recording. ABC has one-second data for only the last hour, and DEF and GHI, though reported as recording, have only recent minute data and no seconds at all. A live station holds today's seconds from midnight, so the station pages and any view of today's seconds are exercised against an unrealistic archive. The fixture should give every recording station today's one-second data (never less than the last hour), with ABC keeping its five-minute gap and JKL staying offline, and it must still set up quickly.

In SetUp, ABC's second data starts at std::max(day - 86400, now_ - 3600). Since now_ is always later than the start of yesterday, that is simply the last hour. DEF and GHI get minute data from two hours back and nothing at the second level, and JKL stops 3000 seconds ago. To mirror a recording station, I want seconds from std::min(day, now_ - 3600). That means from midnight today, or from an hour back when we are in the first hour of the day. In that case the range crosses into yesterday's file, and every file written from that day on has to be correct. DEF and GHI get the same second range plus minutes aligned from the same start. ABC's day of minutes, its gap and JKL's offline minutes stay as they are.

A day of one-second values is up to 86400 records per station, and the archive's write goes through the collector's writer one value at a time. Doing that for three stations in every test's SetUp would be slow. I will use writeFast, which builds each day file in memory from the IAGA-2002 header and record format and writes it at once. It also fills skipped seconds with NaN records and cuts each file at its last real value, the way the writer ends a day. I'd rather not make the real writer faster or shrink the data, because the point is realistic coverage. To keep both paths honest, a separate test compares writeFast's files with the writer's across a day boundary, using a skip function. I route every call in the fixture through writeFast so they stay uniform.

While I'm in this file, I'll look at the status check in StationPagePlotsTheLastHourAndDayWithGaps. It puts an EXPECT_EQ directly under an if inside a for. The gtest macro expands to its own if/else, which gtest already guards against a dangling-else warning, but I'll brace it anyway. The browser tests should then keep passing against the larger archive, with ABC's gap still visible in the hour plot.